The on-screen piano keyboard keeps its own copy of which keys were lit at the last paint and only repaints when the engine's key states differ from it. This is extra state to keep in sync with the engine. The keyboard should simply show the engine's current key states on each editor timer tick, with the engine as the single source of truth.

Right now `PianoKeyboard::paint` copies the engine's `keyStates` for `lowestNote` through `highestNote` into a 128-entry `drawnStates` array, and `lookOf` reads from that copy. The editor's `timerCallback` calls `refreshKeyStates`, which walks the same note range and repaints only on the first mismatch. The cost is a second copy of the key states and a rule that `lookOf` is only current straight after a paint. Anything that asks for a key's look between paints gets the frozen copy, not the engine.

I'll have `lookOf` load the engine's atomic directly with relaxed ordering, the same way the copy loop already did. I'll drop the array, `refreshKeyStates` and the `<array>`/`<cstdint>` includes, and have the timer call `repaint()` unconditionally. A paint on every tick is probably cheap for a keyboard. Keeping a cheaper "did anything change" check would mean keeping the very copy I want to remove. Mouse-held keys still light through `mouseNote`, and the held-before-pedal order in `lookOf` stays as it is.

The test that pins which refreshes repaint no longer has anything to test, so it goes. The colour test that compares mouse-held and MIDI-held keys should still hold.